Once a broker web page has been shown inside the main window, that whole window switches to GL composition and stays that way for the rest of the run. On machines without a GPU this means software GL, which uses a lot of memory and makes every repaint of quotes and grids much slower, even after the page closes. A page embedded in a window should leave that window on raster composition.

At present prepareProcess only disables the sandbox when running as root and sets Qt::AA_ShareOpenGLContexts, so pages draw through GL. A GL-drawn child makes its top-level window GL-composed, and without a GPU that is software GL. I want pages to draw in software into the window's own raster backing store. I plan to set QT_XCB_GL_INTEGRATION to "none", but only when the user has not already set it, so anyone who needs a different GL integration can still choose one. I also plan to make QQuickWindow use the software graphics API. Both have to be set before the web engine starts, which is why they belong in prepareProcess. Probably nothing else needs to change, but the existing navigation test should still pass with software rendering.

The test should put the view inside a plain QWidget window, show it, load a broker page, and wait for its title, which shows the page has loaded. After that it should check that the window handle's surfaceType is still QSurface::RasterSurface. Loading in software can be slow, so the wait needs a generous timeout.